When a capsule rests on a flat face and tips while it slides, contact-point reuse keeps the points it already had. Those points lie along the capsule's length. As one end swings down toward the face, that end can sink into the face while the nearest kept point stays well above it. In one case a link whipped round onto its end went through the face with its nearest kept point 2 cm above. The manifold should notice this and find the end again.

Today `follow_rounded_side` decides which side the reuse test anchors the points to. It gives up only when the points must be found again, for instance when they are no longer over the face. A followed side may turn freely, and the reuse test then checks each kept point's own slide and normal. That is fine for a sphere. A capsule's core is a segment, though, and tipping brings an end closer to the face than any kept point. Nothing looks at the core's actual deepest point, so the stale points survive every step. I'll pass the rounded side's support map in as an optional `rounded` argument, so callers without it keep today's behaviour. I compute each kept point's height over the face plane in the flat side's frame. I also compute the core's support point toward the face, minus the border radius. If that deepest point lies below every kept point by more than the allowed slide, I return nullopt. That needs a `kReuseSlide` constant next to its square. The pfm–pfm path and the trimesh path both need to pass the core.

The test lies a capsule across the slab's edge at x = −2. It slides +x half a millimetre a step and tips its −x end down by a small rotation of 2e-5 per step about z, so each step stays within the allowed slide. Once the −x end is over the top, the deepest manifold distance must be no more than 1.5e-3 above that end's real separation from the top. It needs `<algorithm>` for `std::min`.